When a database file ends inside a record, because the program or the machine stopped during an append, a writable open quietly cuts the partial record off and a read-only open quietly ignores it. Nobody is told, and the cut bytes are gone. The bytes should be kept beside the database, and the CLI and GUI should warn the user about what happened to the file.

Today `LoadRecords` truncates a torn tail on a writable open and records `torn_bytes_cut_`. On a read-only open it only notes `torn_bytes_ignored_`. No caller reports either one. In the CLI helpers, `OpenExisting` prints the combination's damage messages and `OpenWritable` reacts to `Damaged()`, but a torn tail produces no output at all. I'm having the database copy the cut bytes into a "NAME.torn" file before truncating. If the copy can't be made, it skips the cut and falls back to read-only with a reason. It also builds a `TornMessage()` text.

In this file I add a small `WarnIfTorn` that prints that message to stderr with the same "paravis-cli: warning:" prefix the damage lines use. I call it in `OpenWritable` right after the damage check, and also from the scan and apply-esp commands, which construct `tPVI` directly. For combinations I loop over `combi->Torn()` just as the `Damage()` loop does, so linked members get reported too. An empty message prints nothing. Tests should pin down the exact message texts for the cut case and the ignored case, the contents of the kept file, and a second torn record going to ".torn.2" while the first ".torn" file stays untouched.